Looking up a named element on the board window, and failing the game with "board element missing: <name>" when it is absent, is written out twice, in the announcer and in Form1. The yes/no dialog also keeps two small Yes/No caption wrappers that serve a single call. I want one shared board lookup that both places use, the one-off wrappers gone, and the same behaviour as today.

The announcer has a BoardChild template with QWidget as the default type. Form1 has a Child template in an anonymous namespace. Both do the same thing: findChild with Qt::FindDirectChildrenOnly, then throw ProgramError with the same message. I'll move one copy, with the QWidget default kept, into the header that declares BuildElements and ElementName, because the builder is what names these elements. Both callers then use it: the announcer without a type argument, Form1 with TextLabel, QPushButton and QWidget. The template body needs the full QWidget type and ProgramError, so the header must include QWidget and programerror.h instead of forward-declaring QWidget. The announcer's own include of programerror.h then becomes redundant. A test should pin down that a missing element still throws with the element's name in the message.

In the message code, YesCaption and NoCaption only wrap StandardCaption for AskYes. I'll inline the two calls and reword StandardCaption's comment so it describes any answer button's caption. These functions sit outside the anonymous namespace, so I still need to check that no header declares them and no other file calls them. The captions themselves must stay the same: Qt's installed translation when there is one, otherwise はい and いいえ.